A grid that shows a table has no way to fetch a block of rows to paint. The only option is walking the cursor row by row, which moves the current row, fires notifications, and can disturb an edit in progress. Painting should read visible rows without side effects. The header comment on open() should also say where the cursor and change log stand afterwards.

Today the table header only offers currentValues(), which returns the current row in field order, with the calculated fields filled or the edit buffer while editing. A grid that wants the visible window of rows would have to move the cursor to each row, read it, and move back. That triggers notifications and, during editing, probably risks posting or cancelling the edit. So I'm adding viewRows(first, count), which takes a 0-based offset into the view and returns rows in the same shape as currentValues(). It leaves the cursor alone and sends no notifications. For the row being edited it returns the edit buffer, so the grid shows what the user is typing. Near the end of the view it returns fewer rows than asked.

The implementation in the .cpp still needs a look, to confirm that the calculated fields are filled the same way as for the current row. I also need to see how a negative or out-of-range first is handled. While I'm in the header, I'll document open(): afterwards the cursor is on the first row of the view and the change log keeps its setting, off unless it was switched on. Tests should pin down several things: cursor position and notification count are unchanged after viewRows, the row being edited shows its buffer, calculated columns are present, the result is truncated at the view's end, and open() places the cursor on the first row.